The gravity wall window reports Ka, Ea, G, x0, Kt, Ks and the base stresses, but it cannot yet support the stability and bearing checks a designer needs. Nothing gives the mean pressure on the base to compare with the allowed bearing value fa. Nothing records whether the ground under the base is soil or rock, which sets the allowed eccentricity. When no force drives the wall outward along its base, Ks is still printed as a number with no way to tell. The upright wall's clear room before its face is also lost. The window should produce these values and read the kind of ground and fa, rejecting a given fa that is not a number.

Today antiSlidingFactor returns numerator ÷ (Eat − Gt) and nothing else. When Eat − Gt is zero or negative, the quotient is infinite or negative, and a caller reading only Ks cannot tell "very safe" from "meaningless". The checks need that driving force itself. I can pass it back through an optional double* that stays null by default. That leaves every existing caller and the returned Ks unchanged, and it avoids working out Eat and Gt a second time outside the traced routine. I write it as a double because it comes straight from the Num's value.

The same applies elsewhere. baseStress already computes the normal resultant N to get pmax and pmin, but BaseStress drops it. uprightWallWeight already stores c0 = b − A − b1 and then discards it. I add both as trailing members with a default of 0. The shelf wall then reports a c0 of 0 without any extra code, and aggregate initialisers elsewhere still compile. For the bearing check I want pk = N ÷ b as its own small traced routine, not an inline division, so that the trace shows it the way it shows the other results.

calculateGravityWall has to keep its contract: read all 24 fields before the first write, then write in a fixed order, so that a failure leaves the earlier results in place. The new outputs go after pmax, e and pmin. First comes pk. Then come the values used only by the checks: the driving force and the upright wall's c0. Last come the check fields, the kind of ground (soil or rock, a new choice) and fa. An empty fa probably means "not given". A given fa that does not parse must be an error, not be read as zero. The header comment needs to say all this.

Tests should pin down several things. Ks must be unchanged for existing inputs. The returned drive must equal Eat − Gt, including a case where it is at or below zero. pk must equal N ÷ b taken from baseStress. The upright c0 must match b − A − b1, and the shelf c0 must be 0. A non-numeric fa must be rejected, while the window's own results are still written before that failure.